Several test executables each keep their own copy of the same polling helper that waits for another process to reach a state. One copy waits 60 seconds where the others wait 30. The helper should live once with the shared test helpers, and the longer wait should stay wherever a test needs it.

Today at least three test files each define their own WaitUntil in an anonymous namespace. Each polls a predicate every 20 ms against steady_clock and gives up after a fixed deadline. Two of them hard-code 30 seconds. The Windows program test hard-codes 60 seconds, probably because closing and restarting the client through the dialog takes longer. I want a single definition in the shared test-helper header, next to WriteFile and ReadFile, with a milliseconds limit that defaults to 30 seconds. That default keeps the common call sites unchanged.

Rather than give the program test a second default, I'll give it a small local wrapper that passes 60 seconds, and point its call sites at that. The 30-second files just bring the shared name in with a using-declaration. The header needs chrono and functional, and the implementation file needs thread for sleep_for. Behaviour should stay the same: the predicate is checked before the deadline, the result is false only after the limit has passed, and it is true as soon as the predicate holds.